The start-up test that checks keyboard focus lands on the Start button uses an obsolete Qt call to make the main window active. It should activate the window in a current, supported way and wait until the window is really active before checking focus, so the test stays reliable and warning-free.

Right now FocusIsOnStartWhenTheWindowFirstShows shows m_mainWindow, calls the static QApplication::setActiveWindow on it, and then waits with qWaitForWindowExposed. That static setter is deprecated in newer Qt. Also, "exposed" only means the window is mapped on screen, not that it has become the active window. The assertion that QApplication::focusWidget() is the startButton depends on activation, so the test can race the window system and fail on some platforms.

I'll ask the window itself to activate with activateWindow() and then wait with qWaitForWindowActive. Swapping only the wait would still leave the deprecated call in place. Swapping only the call would still leave the check on the wrong condition. Keeping it as ASSERT_TRUE means a platform that never grants activation stops the test early, before it gets to misleading focus or key-press checks. The later part of the test stays as it is: the focus expectation and the Space key click on startButton that starts a game.